The design tests spend more than they need to. The check that an unreachable target explains itself and leaves every control untouched lives in its own test. It opens its own window and builds a hand-typed starting state, a couple of edit boxes and an oddly valued slider, just to have something to compare against. The same window already exists in the test that draws correct designs. I want the refusal checks folded into that test, run against the state a real design leaves behind, with every refusal case and message kept, so the suite opens fewer windows.

Right now there are two separate window-driven tests for designFor. The first loops over a table of reachable targets (FR-4, low permittivity, thick substrate, 75 ohm, ceramic at 5.8 GHz). For each it applies the design and checks that the drawn resistance peaks at the target, that slider5 stays within its Max, that slider6's Min is 0.8 times the target frequency, and that the window is fitted. The second, UnreachableTargetsSayWhyAndLeaveEveryControlAsItWas, opens another window. It types "1" into edit5 and "3" into edit6, slides slider1 to 37.123456789, takes a snapshot, and then checks each of fourteen bad targets. Each must return no design, its refusal text must contain the expected phrase, and the snapshot must be unchanged.

The second test's setup is only there so the snapshot has something non-default to compare against. The first test already leaves the window in exactly that kind of state, holding the last reachable design with sliders at computed values. Those values are probably no rounder than 37.123456789. So I can take the snapshot at the end of the reachable loop and run the refusal table there. That is one inWindow instead of two. It also asks a sharper question: does a refusal disturb a window that holds a real design, not a hand-typed one? The other test files are getting the same treatment, with related assertions folded into one test and shared setup, so this fits.

I considered keeping the tests apart and only sharing a helper for the setup. That still opens the window twice and adds nothing. I also considered interleaving each refusal after each reachable case. That multiplies the refusal runs by five and makes a failure harder to read. Running the table once, after the loop, keeps it simple. SCOPED_TRACE(why) still names the failing case.

The refusal table moves across unchanged. It covers er below 1 and above the slider's range of 1 to 20, F0 of zero, NaN or infinity, and H of zero or 25 mm. It covers Z0 negative or zero, widths that come out as 304. or 0.999, and a length of 0.898 mm outside the 1 to 300 mm range. It also covers a Z0 of 500 above the patch's edge resistance and a Z0 of 0.5 below what the model gives near the centre. These are substring matches on s.refusal, and the message is printed on failure, so the table needs no edits. The rename of the surviving test should say it covers both halves. Something like DrawnResistancePeaksAtATargetAndAnUnreachableOneChangesNothing does.

One thing I lose is the explicit typing into edit5 and edit6. If snapshot covers those edits, the old test proved a refusal leaves typed text alone. Now it proves that only for whatever the last design writes there. I should check what snapshot captures and what the ceramic design leaves in those boxes. If the edits hold their defaults after a design, the check is a little weaker there, and I should decide whether that matters. The type and slide helpers may also end up used only elsewhere, which is worth a quick look.

The merged test should pin down a few things. Every reachable target is still drawn and fitted as before. After the loop, each refused target returns an empty design and a refusal containing its phrase. The snapshot taken before the refusals equals the one after each attempt, so a failure names the exact target that changed a control.